LineReader splits lines and decodes blocks in several places that each repeat the same CR/LF handling, and it still offers readBlock, a thin wrapper over scanBlock plus decodeBlock. I want one line-splitting path and one way to read a block, with callers and tests updated and behaviour unchanged.

Right now nextLine and decodeBlock each locate the LF with memchr and drop the CR of a CR LF ending, and readLine and decodeBlock's UTF-8 path strip stray CRs. readBlock only calls scanBlock and then decodeBlock on the span, returning whether the terminator was found. Keeping both ways to read a block invites drift. So I'll factor the line splitting and per-line decoding into shared helpers and drop readBlock. The test in TstWin1252::readsABlockUpToItsTerminator then calls scanBlock, checks its result against `found`, and decodes the span with the separator. That is exactly what readBlock did, so the expected values stay the same.

The test should still pin the text when the terminator is missing, the following readLine, and the UTF-8 reader giving the same text. In the record loader I'll always take a span for the stream and set hasStream only under rtf. Whether skipBlock still has any callers needs a look.